The host data sets promise that each ReserveItems call starts a new delivery, but they say nothing about how storage behaves during that delivery. A reader that announces its count and then delivers that many entities may still see the id storage or the value storage grow and move partway through, probably for some value kinds more than others. Large result blocks should fill without repeated reallocation, whichever of the four value kinds is delivered. A later, larger delivery must also get enough room. This guarantee should be documented and covered by a test.

The readers already follow one pattern. The scalar and vector readers call ReserveItems with the block's readable count, then call SetEntityID and SetBaseData once per record. The base copies what it is given into EntityIDs and into whichever value store matches the overload: ScalarValues, VectorValues, ComplexScalarValues or ComplexVectorValues. The header only says that ReserveItems forgets the previous delivery. Nothing ties the announced count to the capacity of the id store or of the value stores, so a long delivery can reallocate several times.

ReserveItems cannot know which value kind will follow, because one rxVector3DataSet accepts every overload. So the announced count has to cover whatever kind arrives. Reserving all four stores up front would work, but it wastes memory for the three kinds that stay empty. I would rather keep the count and size each kind's store from it, so the storage actually used never has to grow mid-delivery. Repeated deliveries need care. Clearing keeps capacity for an equal or smaller count, and a larger count must resize before the first entity arrives. I also want the header to state the guarantee.

The test needs protected access, so it derives from rxVector3DataSet. For each of the four kinds it announces 1000 entities, delivers them, and compares the data pointers of the ids and of that kind's values after every entity. The first pointers are recorded only after the first entity, because an empty store may report a null or placeholder address. It then checks the size is 1000. A final delivery of 5000 complex vectors after the smaller ones must also stay put and end with 5000 values.